The alarm-method code does not follow the project's naming conventions. The enum that picks a delivery method (email, SMS, HTTP-SMS, SysLog, SNMP, SNPP, webhook) has bare enumerators such as `Email`. Neighbouring enums like `DeliveryStage` use the `k` prefix. The per-method settings struct uses snake_case fields, such as `url_method` and `snmp_trap_port`, while the test order beside it uses camelCase (`extraFields`, `snmpVersion`).

I want the method type and its values, and the settings fields, named consistently with the rest of the code. Behaviour must not change: the same texts, the same order and the same stored column names.

Today the alarm-test code branches on `AlarmMethod::Email`, `AlarmMethod::Sms`, `AlarmMethod::Snpp` and so on. This happens in `FailureText`, in the step callback built by `TestProgress`, and in the dispatch switch in `RunAlarmTest`. `HttpTest` reads `settings.url_method` to decide whether a GET request trims the recipient and message. `SnmpTest` passes `settings.snmp_trap_port`, `settings.snmp_local_engine_id` and `settings.snmp_localhost` into the job. Right next to these, `DeliveryStage::kConnect` and `DeliveryStep::kConnected` use `k`-prefixed values, and `order.snmpVersion`, `order.trapOid` and `order.extraFields` are camelCase. The mix is the whole problem. No bug in delivery is involved. The code simply reads as two styles stitched together.

I'll give the method enum a name that says it is a kind of method, with `k`-prefixed enumerators. I'll also move the settings fields to camelCase. I could add a type alias and leave the old enumerator names working. That would leave two spellings alive and make the inconsistency permanent, so I'll do a plain mechanical rename across every user instead. The compiler will find each stale spelling, which makes a one-shot rename cheap to get right. The array of all methods that the loader iterates over gets the matching name, so the type and its list stay paired.

Some things must stay exactly as they are. `AlarmTestName` indexes a fixed array of names ("SMTP", "SMS", "HTTP-SMS", "SysLog", "SNMP", "SNPP Pager", "Webhook") by the method's position. The dialog's `At` casts the method to an index into per-method tables like `kSaveFailures`. The enumerators therefore have to keep their order and underlying values. The `RunAlarmTest` switch and `ColumnGroupsOf` have no `default`, so the compiler's exhaustiveness warning still guards against a missed case after the rename. The literal "Get" and "Post" comparisons and all the user-facing failure texts stay byte-for-byte the same.

A trap is that the persisted column names are also snake_case. The loader reads `row.Text("smtp_mail_agent")` and similar keys, and those string keys must not follow the field rename. Only the C++ member on the left changes, for example `settings.smtpMailAgent`. The schema is untouched. I also need to watch the configuration's extra-fields list, which the dialog reads; it is probably renamed to camelCase along with the rest.

The rename touches more than this file. The configuration loaders, the alarm options dialog (`Load`, `LoadExtraFields`, `Save`, `Test`, `TestInputsGiven`) and the field-validation checks all switch on the method or read the settings. In the validation file, a local enum called `Rule` sits uncomfortably near the engine's alarm rules. I'll rename it to describe what it is, a demand on a field. The loaders' includes probably need a look too, since the rule-related header they pull in may be changing. I'll build the whole project and let errors lead me to the remaining references.

A test should pin down that nothing observable moved. `AlarmTestName` must return the same string for each method. `FailureText` must give the same message per method and stage, for example "Connection Failed" for SNPP when not connected and "SMTP Authentication Error : …" for email login or send. An HTTP-SMS order with method "Get" must still trim its recipient and message. A configuration round-trip must read the same snake_case columns into the renamed fields.